The skin-weight rows pass keeps two copies of what it reads. Dense arrays are held to map the used influences. A second, sparse encoding of every part is made while solving, for the undo record and for putting the old weights back. That encoding is built piece by piece in the solve tasks, then has to be expanded back into dense arrays. The record also needs a second entry point to accept it. I want the rows pass to keep one form of the rows it reads, the dense arrays the skin cluster gives. Undo, redo and restoring old weights must still give back exactly the values read.

Today `readPassRows` reads parts into `passRead` until every influence is seen weighted, while `passParts` is sized the same and filled only later. In `writePassRows` each part comes either from `passRead` or from a `reused` array filled by `getWeights`. `rowSolve` then solves it across the host pool. Each task also calls `SparseRows::piece` on its range and stores the piece in `kept`. To find its slot it runs a `lower_bound` over the split `tasks`. After the write decision, the pieces become a `SparseRows` stored in `passParts[part]` and handed to the sparse overload of `beforeWrite`. `writeOldPassRows` then reads each `SparseRows` back into a `std::vector<double>` and copies that, value by value, into an `MDoubleArray` before `setWeights`.

That is a lot of machinery for one thing: keeping the rows as read. The record already has a path that keeps the arrays it is handed and shares them among the runs of rows they hold. The sparse form duplicates that path with its own class, an overload, a `Values` variant and a test variant. It also costs encoding work inside every solve task and a decode on restore. I want the dense array that was read to serve as the undo record and as the source for writing the old weights back.

So `passParts` becomes the one per-part store of `shared_ptr<MDoubleArray>`, and `passRead` goes away. `readPassRows` fills `passParts` directly. In `writePassRows`, a part that is still empty gets read through `readPassPart`, the same routine the influence mapping uses, so the shared reused array disappears. Each part now owns its array because the record holds on to it. The length check against `rows * width` stays, as does the influence-count check. The solve lambda shrinks to `rowSolve` alone, and `forEach` can take the positions range directly without keeping the split. `beforeWrite` gets `read` and `passWidth` through the dense overload, with the same `positions` pointer when not every row is written.

`writeOldPassRows` writes each non-null, non-empty part straight from its array. One behaviour shifts here. Before, only parts that reached the write step had a `passParts` entry. Now every part read has one, including parts read only to map influences and a part read before a cancel through `rowProgress`. Writing those back is harmless, because they hold what the skin cluster still holds, and I'll say so in the comment. The sparse form dropped +0.0 but kept -0.0 on purpose. The dense array keeps every value bit for bit, so nothing is lost there. Memory is now the full width for each row read rather than its non-zero entries. That fits the record's stated rule, memory proportional to the rows written, but it is worth keeping in mind for wide skins.

Elsewhere, `SparseRows`, its sparse `beforeWrite` overload and the `Values` handling for it leave the record, along with their includes. The header comment no longer mentions sparse rows. The member declarations for `passRead` and `passParts` probably need their types adjusted in the class header, and that needs a look.

Tests should pin down a few things. Rows handed to the record in parts of one array are written back from their own rows, whether the runs take the array in order, skip its last row, or take it out of order. The record test loses its sparse variant. Beyond that, a run followed by undo should restore the exact values read. A cancelled run should leave the skin cluster as it was after `writeOldPassRows`.